The GLES combiner code in the graphics device reaches straight into the shader library's pass and texture-environment internals to decide whether a binding is supported and to apply its texture. The device layer should not depend on those internals. It should consult a pluggable texture-binding service instead, so the library can be swapped or stubbed, while every current caller behaves exactly as before.

Right now TextureCombinersGLES::Create rejects a binding by calling DuvaveViz::GetTexEnvInfoFromName and then DuvaveViz::IsTexEnvSupported. ApplySetTextures calls DuvaveViz::GetTexEnvForBinding(...).ApplyTexEnv and reads constantColor off the binding itself. That is why both GLES files include Pass.h and TexEnv.h. The repo already uses Service<...>::Install for ShaderInterface and others, so I'll follow that pattern. I'll add a TextureBindingInterface with CanBindTexture and ApplyTexture, and ApplyTexture will also fill in the constant colour. The library side will implement it in a PassTextureBindings singleton behind GetPassTextureBindings.

ApplyTexEnv leaves the unit active, and the ActivateTextureUnit call has to stay after ApplyTexture, before glTexEnvfv. The catch is that every entry point must install the service before any combiner is created. That means RegisterShaderClasses, the fuzzers, the headless harnesses, and the fixtures, with ScopedService in the fixtures so installs don't leak between tests. Tests should pin two things. Unsupported environments must still make Create return nullptr. The constant colour recorded for each unit must stay unchanged.